The Windows-only test file still claims that TLS is left out of the Windows build. It asserts that making a TLS context fails with a "not available in the Windows build" reason, and that a CA file check fails with that same reason. Those tests should be dropped, so the file covers only what Wine cannot show from the outside, such as the event log's calls, and stops pinning behaviour the build is no longer meant to have.

Today this file pulls in the TLS context and TLS file headers only for the WindowsTls.RefusedWithTheReason test. That test expects TlsContext::Make to return nullptr and the failure text to read "is not available in the Windows build (set TLS and FtpTLS to False)". It also expects CheckCAFile on "C:\\ca.pem" to fail with "TLS " plus that reason. The header comment says the same thing: TLS is left out of this build. If the Windows build is meant to carry TLS, or if TLS behaviour should be tested where it runs for every platform, this test pins the wrong outcome. I remove it, drop the two TLS includes, and rewrite the opening comment so it names only the event log.

The WindowsEventLog and WindowsConsole tests stay as they are. I add the path-beside-folder header, because a Windows-side check of how a path beside the service's folder is formed probably belongs here. Whether it needs a Windows-specific test still needs a look. The shared session test already accepts either reason for a failed TLS setup, the missing file or TLS left out of the build, so it does not depend on this file.